Today, if a data file listed for "&Evaluar" has been replaced by a FIFO, the run can hang for ever waiting for a writer. Instead, the evaluation should stop at once with a single warning that names the path and says it is a pipe (FIFO), not a file. The FIFO itself should be left in place.

Opening a FIFO for reading blocks until a writer appears. A data file that has become a FIFO therefore stalls the run rather than failing. The file readers in textio are where this starts. There a FIFO or device where a file was expected should be refused without waiting, with error 75 and, for a FIFO, the description "No se pudo leer el archivo '<ruta>': no es un archivo, es una tubería (FIFO)." I also want an evaluation-level test showing that this error reaches the user as one warning box, not as a hang or a generic failure.

In the Mensajes test I remove host.archivos[0] and put a FIFO in its place with the test helper HazFifo. A regression here would hang rather than fail, so the evaluation runs inside EnProcesoPropio with a 60-second deadline. In that child I call EvaluaConUnMensaje and check the exact text and that the box is a warning. Afterwards I check with symlink_status that the path is still a FIFO, so the run did not remove or replace it.